Veltrane finds its files by whole paths, so every look and every open walks the path again. If the folder a run works in is renamed or replaced partway through, later opens, writes and deletes can land somewhere other than where the earlier checks looked. Writing into an ordinary file that has other names (hard links) also changes every other name. Files should be reached through the folder the run is actually working in. Veltrane should also refuse to write into a file with other names and leave that file as it is, as it already does for links and pipes.

Right now every helper in this file takes a std::string path. WhatStandsAt and RegularFileIdentity call lstat. OpenForReading calls stat or lstat, depending on Links, and then open. OpenForWriting looks with WhatStandsAt, opens with O_NOFOLLOW|O_NONBLOCK|O_CREAT, fstats, then truncates. CanWriteInPlace, FolderTakesNewFiles, LongestFileName and LastByte all work from paths too. Each of these calls resolves the whole path from the start again, so the folder that one check looks at need not be the folder the next call writes in. OpenForWriting also accepts any regular file, whatever its link count, so truncating or appending goes through to the other names as well.

The header is getting a FileAt type: a folder descriptor, a name inside it, and the whole path kept for messages. FileAt::ByPath uses AT_FDCWD so whole-path callers keep working. I'll move every function here onto FileAt and use the *at calls. fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, openat replaces open, and unlinkat does the deleting. I'll put the no-follow status call into one local helper, LookAt, so WhatStandsAt, RegularFileIdentity and the new HasOtherNames all ask the same question. OpenForReading will pass flags 0 or AT_SYMLINK_NOFOLLOW to fstatat according to Links, keeping the current behaviour. Messages still use file.path(). I could resolve paths once up front (realpath) and keep passing strings, but that only narrows the window. Holding the folder open is what makes a rename or swap of the folder redirect nothing.

For the hard-link case, the check that matters goes on the open descriptor. After fstat in OpenForWriting, a regular file with st_nlink > 1 gets a new failure, OtherNamesForWriting, before ftruncate runs. The comment about nothing being emptied too early has to mention the new condition. Because the check happens after the open, a link added between the look and the open is still caught, and nothing is truncated first. HasOtherNames is the same test done ahead of time, for callers who want to refuse early. It says false for anything that isn't regular or can't be looked at. A freshly created file has one link and passes.

The folder-level calls take an int now. FolderTakesNewFiles uses faccessat on "." relative to the held folder, and LongestFileName uses fpathconf. CanWriteInPlace and a new CanReadInPlace share OpensAsRegular, which differs only in the access mode. SameFile follows links on both sides (flag 0) and compares st_dev and st_ino. The report-name code seems to need this in place of fs::equivalent. DeleteRegularFile removes a file only when it is still regular and, if an identity is given, still that identity. OpenFolderToReach opens a folder with O_PATH|O_DIRECTORY|O_CLOEXEC, probably for the folder lock. O_PATH is Linux-specific, and that needs a look if other platforms matter.

Every caller has to switch to FileAt: TextWriter, ReadFileBytes, ReadUnchangedFile, the report-name checks and probably the created-files cleanup. Tests either build FileAt from a held folder or use FileAt::ByPath. I still need to check that callers don't let the folder descriptor outlive its holder.

Tests should cover these cases. Writing into a file that has a second hard link fails with the other-names message, and both names keep their contents. A created file still writes and appends. Reads that refuse links still refuse them, and reads that follow links still follow. DeleteRegularFile leaves a file alone once its identity has changed. SameFile treats a symlink and its target as one file.